When a label's own place on a plot is taken, the label-placing painter moves it to the nearest free spot, wherever that spot is. A tick number can then drift away from its tick, a handle letter from its handle, and an angle or curve-end label from what it marks, so the reader can no longer tell what the text belongs to. Each kind of text should move only within places that still read as attached to what it labels. A text that finds no such free place should stay where it was given and be written on a small box in the canvas colour, so it stays legible.

At present a text reaches the painter only as a string and a top-left corner through PlotPainter::Text, and PlotPixels::Text and TextOver forward it as is. The placing painter therefore knows nothing about what a text labels. All it can do is search for the free place nearest to the given one. That search treats a tick number, a handle letter and a legend entry the same way, and any of them can end up somewhere meaningless.

The fix is to let the caller say, before each text, what it labels. I plan a small role type with a kind (Caption, Tick, Handle, Beside, Legend) and an anchor rectangle. A Tick also needs to know whether its axis runs along x or along y, because that decides whether the number may slide sideways or up and down, and which side is the mirrored one. The painter gets a virtual SetTextRole that applies to the next Text only, so a text with no role is a caption and stays where it is given. It also gets a virtual TextBox for painting a canvas-coloured box under a text that found no place of its kind. Both default to doing nothing, so existing devices keep working unchanged. I prefer this to a new Text overload with extra parameters. An overload would force every painter subclass to change, while the one-shot role leaves Text's signature alone and lets TextOver keep following the last text.

On PlotPixels I add TickText, HandleText, BesideText and LegendText, which take anchors in the same coordinates as the text. Each one returns early when x or y is not drawable, as Text does. A tick whose own point is not drawable keeps an empty anchor rather than a garbage one. The placing painter then gets the per-kind candidate lists and a placing order in which captions go first and legends last. Every plot routine that draws a tick, handle letter or arc label needs to switch to the new calls, which will take a pass through each routine.

The recording test painter should keep the role with each Text step and clear it afterwards, and it should record TextBox as a step of its own. Tests should pin down three things: that a role applies to exactly one text, that a tick number only moves along or just off its axis, and that a text with no free place stays put with a TextBox drawn under it.